Every save that keeps a backup writes a full second copy of the previous file, even on systems that swap files in one step and already hold the old version in hand afterwards. That extra create, write, flush and close makes a kiobind set cost more than it needs to. Where files swap, the file swapped out should become FILE.bak, with no copy written, and no harm done when any step fails.

Today Save writes the held bytes into a temporary backup through WriteInPlaceOf whenever the held file is not empty, whatever the system can do. It then calls ReplaceHeld. On a system that swaps, `next` ends up naming the swapped-out file, which CheckSwappedOut verifies and which is dropped along with `next`. The copy is then renamed to the backup path. So the previous version is in hand and checked twice over, and one of the two is thrown away. I want to skip the copy when `system.exchange` is set. ReplaceHeld can report whether the swap actually happened and passed its check, and the file it leaves behind is then renamed to FILE.bak. If the swap turns out unsupported at runtime, the copy must still be made, after the replace. An empty held file still gets no backup, so the previous backup survives. If the rename fails, the previous text has to stay where the player is told.

In the step-order test, the second create/write/flush/close belongs only on the non-exchanging path. The test still has to show that failing each step in turn does no harm. While here, I make the KeepingTimes writer's text one byte longer so that it keeps kOriginal's size, as its comment requires. A benchmark row comparing one set against one show of the same 60-line file, with a 3x limit, will track the cost.